Export Waveform writes a clip's sound exactly as the source media holds it. It ignores how the clip is set to play. A clip marked to play backwards still exports forwards, and a clip whose channel mode swaps or otherwise changes its channels exports with the original channels. The exported WAVE file should match what the user hears when the clip plays. It should run backwards when the clip runs backwards and carry the clip's channel mode. Otherwise the export quietly differs from the timeline and users have to fix it in another tool.

Today writePieces walks the clip's span in units of a thirtieth of a second, from start to end. For each unit it works out the second, the byte offset l within that second, and the length len. It passes these straight to GetAudioBlip and hands the bytes to the PieceWriter. Nothing asks the clip whether it plays backwards or what channel mode it has, so the file is always the raw forward source. GetAudioBlip itself probably knows nothing of clip playback settings, so the fix belongs on the export side.

I'll route each piece through a small helper that fetches the piece the clip would play. For a backwards clip, the bytes at position `at` of length len come from the mirrored position first + last - at - len inside the exported range [first, last). The fetched frames are then reversed within the piece. Because every piece is mirrored and flipped, the pieces written in forward order give the whole range turned round, even though pieces can differ in length by a frame and are not uniform. To get first and last in bytes I need the same unit-to-byte mapping writePieces already uses. I'll pull that into a byteOfUnit function so the bounds line up exactly with piece boundaries. The mirrored offset is split back into a second and an offset using rate times frameBytes of the format from formatOfFlags. After that, applyChannelMode runs with GetClipChannelMode. Reversing at the frame level keeps the channels of each frame together. Applying the channel mode afterwards keeps the two settings independent. A fetch failure is still treated as silence, as before.

The documentation comment at the top of the export needs to say the sound is the clip's sound as it plays. A test should export a one-second stereo 16-bit source at 44100 for one second with backwards set and channels swapped. It should check that output frame f equals source frame 44099 - f with left and right exchanged. That pins down the mirroring bounds and that both transforms are applied.